The canvas repaint tests check the picture pixel by pixel, but when one of them fails, or when someone wants to see what a state looks like, there is nothing to look at. I want these tests to save a picture of the main window at the key moments they check. Those moments are hidden annotation outlines, hidden lanes after a refresh, the calibration strip with outlines hidden, the densitometry tool's highlighted lane, placed multiplex markers, a refused activation click, and the zoomed read-out. The pictures should land wherever the existing grab-directory setting points, so reviewers can inspect them.

The CanvasRepaint fixture already reads pixels out of an image window's backing store through picture() and px(). It checks states such as lanes hidden by GT_CMD_ANNOTATION or GT_CMD_REFRESH against plain colours or against a fresh repaint. These checks are exact, but they leave no record. When a count from pixels_drawn_over is non-zero, or a px() colour differs, the message gives a number or a colour and nothing to look at. For visual behaviour like highlighted lanes or markers, a saved image is often the quickest way to see what went wrong.

What I want is a small helper on the fixture that captures the whole main window and writes it to a file. The naming follows a pattern that the test support code already seems to offer. vxtest::grab_path takes the workspace directory from ws_->dir() and a file name, and it probably resolves to VX_GRAB_DIR when that is set. TKT_Grab(win_, path) captures a window. I'll wrap the two in grab(name) and prefix every file with "repaint_" so these pictures don't collide with grabs from other suites. I'll wrap the TKT_Grab call in EXPECT_TRUE. That way a failed write shows up as a failure and is not silently ignored, and it still doesn't abort the rest of the test the way ASSERT would.

I'm grabbing the main window win_ rather than just the image area. A backing-store copy is already available through picture(). The point of these pictures is the full context: the read-out text, the other image window, the tool dialog. That is exactly what pixel checks on the canvas can't show.

Where each grab goes matters. It has to be taken while the state is live and after the checks that define it, so the picture matches what the test asserts. Annotation: after the outlines are hidden and confirmed as not drawn over, before the second toggle brings them back. Refresh: after the refresh with lanes_hidden set to 1, before it is reset to 0. Calibration strip: after the hidden-lane check, before WGT_Redraw. Densitometry: inside the callback while the tool is still open, before TKT_Close(tool), otherwise the dialog and highlight are gone. Markers: after all three are placed, before the modifier double click clears them. Activation refusal: after the swallowed click is checked, before the click on the active window. Zoom: at 2:1 with the read-out checked, before the zoom-outs.

One edge case is when no grab directory is configured. In that case grab_path probably falls back to the workspace directory, which the fixture owns and cleans up, so running the tests normally leaves nothing behind. I should confirm that behaviour in grab_path rather than assume it. The names must also be unique across the suite, since several tests share the prefix. The chosen suffixes are all distinct.

No production code changes. The test behaviour to pin down is simply that each grab succeeds. The existing pixel assertions stay as they are, so the pictures are an aid to reading failures, not a new oracle.